The sources no longer match the project's formatter style. Some lines run past the column limit. Short if/else pairs and one-line function bodies sit on single lines. Trailing comments and continuation lines are misaligned, some by a single column. The classic-sources lookup, the reference-table header, the builder, the name judge and the database tests all show this. I want every file to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise and a format check can pass.

The classic-sources code works, but its layout was done by hand. In `common`, the binary search puts `if (refAt(large, mid) < ref) lo = mid + 1;` and its `else` each on one line. `endsSentence` and `endsClause` are one-line functions. In `poemsOf`, the Tang query is split after `st =` even though it would probably fit on one line. The classics query, which is longer, stays on one line. The `ClassicSource` initializer continuation lines sit one column right of the opening brace. The ternary in `classicSources` is off by one column too. The trailing comment on `kRowid` is not aligned with the one on `kMostPoemsRead`. The single-character loop runs past the limit.

The same drift shows elsewhere. The table-name comments in the header are one column short. Each of the small `*_col` namespaces sits on one line. The builder has long `problems.push_back` calls, and the name judge has long warning strings. The tests have a packed `words` array and a one-line do-while.

Fixing this file by hand would leave the others drifting, and it would likely disagree with the tool on details such as how the nested ternary in `poemsOf` is stacked. So I run the project's formatter over the whole tree and accept its output as it stands, rather than argue with individual choices. It puts each branch of an if/else on its own line and expands the one-line namespaces and functions. It aligns the three-way ternary on its `?` and `:`, wraps at the limit and aligns trailing comments.

The main risk is semantics, so I read the spots where the layout changes meaning-bearing structure. The nested conditional `ref >= kSongBase ? ... : ref >= kTangBase ? ... : ref` keeps its right-associative grouping, because only whitespace moves. The `if`/`else` pairs keep their bodies. The `else if (const std::size_t length = ...; ...)` in the builder still binds to the preceding `if`. The do-while in the tests reads oddly with `while (db.nextRow(list));` on its own line, but it is the same statement. The Chinese table names and GBK-related strings inside literals are untouched. The line widths depend on how the formatter measures multibyte text, which is why the Tang query joins back into one line; the classics query splits because its longer argument names carry it past the limit. I accept the tool's count.

Nothing else needs to change. No identifiers, constants, column indices or SQL text move. The `1 + refdata::poem_col::...` offsets stay exactly as they are, and so does the `kRowid` read of column 0. The `kMostPoemsRead` bound and the `kTangBase`/`kSongBase` arithmetic are also unchanged. I do need to check that the formatter configuration is committed, so that others get the same output, and that no file was skipped.

No new test is called for. The existing tests are the guard, for example the `CreateTable` check of `typeWordOf` against the reflowed `words` array and the `NameDb` row-reading test. They should pass without edits to their expectations. The thing worth pinning down is formatting itself: a dry-run format check over the sources should report no differences afterwards, and running the formatter a second time should change nothing.